The alert API takes an icon-kind argument that does nothing: every alert shows the program's own icon, and callers pass a meaningless string like "'note'" purely to satisfy the signature. I want that dead parameter gone from the interface and from every caller, so the calls say only what matters.

Dialogs::showAlert takes title, message, iconKind, defaultButton and two button titles. The interface comment already admits iconKind is only accepted for the callers' sake, and QtDialogs::showAlert leaves the parameter unnamed and ignores it. Meanwhile UpdateController's update-available and up-to-date alerts pass QStringLiteral("'note'"), MainController::showAbout does the same, and the tests pass "note". That is noise that suggests a choice the code never honours. I could keep the argument and start honouring it, but nothing wants different icons, so I drop it from the pure virtual, the QtDialogs override and its header together. Otherwise the override stops matching and the build fails.

The order of the remaining arguments stays the same. Every caller just loses the third argument, and the default-button and button-title behaviour does not change. Any test double implementing Dialogs probably needs the same signature change, which I still need to check. The existing tests should keep pinning the same results: Second maps to 2, the single-button Ok alert maps to 1, real boxes still return the same answers, and quitting still cancels an open alert.